Piping a run's output into a reader that quits early, such as `vireo m.vireo | head`, ends the process at once. The last calls never run and files are left cut off in the middle of a row. A block that crashes also ends the process silently, with no message and no buffered rows written. Re-running while another run still writes the same output file wipes that file. A block waiting for a file another process holds cannot be stopped. Each case should end cleanly, with whole files, a report, and the other run's file left intact.

Today the tools header has no notion of lost output, crashes or stop requests. msg and ftext write to standard output, and the process keeps the default SIGPIPE, so a reader that goes away kills it outright. A claim for writing afresh (mode 2) just has run_steps empty the file, creating it if needed, whoever else has it open. write_pending is called only by process_ends and by the engine when a run pauses. The message path builds std::string values (realText, rowText, traceEscaped), so nothing of it may be used from a signal handler.

For the pipe case I want the host to ignore SIGPIPE so that a write fails with EPIPE instead. The tools library then tells the run's owner through a hook, vireo_tools_on_output_closed. The host's hook sets runBit to 0, so the run stops the way it does at Ctrl-C and its files stay whole. The hook must fire once, not on every later failed write. Checking the run flag from inside the tools would also work, but the tools do not own the flag, so I hand it over instead. vireo_tools_set_run_flag takes the host's flag when a run begins, and vireo_tools_run_stopped reads it. A block waiting on a file another process holds uses that to give up.

For crashes the constraint is the signal handler: no allocation. The formatting therefore moves to templates over an output type. The existing std::string path and a FixedText buffer share the same appendInt, appendReal, appendValue and appendEscaped. writeAll wraps write(2) and retries on EINTR. Everything that needs allocating or file lookup has to happen before any signal can come: reading the catalogue and storing the trace file's name in a fixed buffer. So I split it into vireo_tools_prepare_last_message and vireo_tools_last_message. The last message counts nothing, because the error count no longer matters once the process is dying. The pending writers now also run from the fatal-signal path, so the header has to say so. A writer may be called in the middle of any call, and it must write whole records with write(2) and allocate nothing. Every library that registers one probably needs a look against that rule.

For the afresh claim, emptying must not harm a file another run is using. When the file exists and is open as fd, run_steps takes an flock through fd and empties the file only under that lock. If the lock is held elsewhere, it leaves the file alone. The writer keeps fd, and so the lock, until it releases the claim. Owners also gain libraries the process has loaded, with number -1. The Simulator side needs a crash code and a call description built in fixed rows, so the same text serves the handler.

Tests should pin down the following. A run piped to a reader that exits stops with whole files, and the hook is called exactly once. A second afresh claim on a file locked by another run leaves its rows intact. A block crashing via a fatal signal produces the line and trace record, and its pending rows still reach the file. Trace escaping stays byte-identical to the old traceEscaped for backslash, tab, newline and carriage return.